The port tests cannot check what the master does when a device answers a write (function 16) with an echo naming a different starting register than the one requested. We want the scripted test device to produce such a reply, so the suite can confirm the write is rejected instead of accepted.

Today ScriptedDevice can answer a request normally, stay silent, or send an exception, a bad CRC/LRC, another address, function 4, a late reply, a split reply or a line error. None of these exercises the echo check for a write. For function 16 the reply PDU copies the request's start register and count back from request.mid(2, 4). A master that never compares that echo would pass every existing test. I add a WrongEcho value to the Action enum, next to WrongAddress and WrongFunction, and update the file's header comment. When the device builds the write reply, it adds one to the low byte of the start register, pdu[3]. That changes only the echo and leaves the frame's CRC or LRC valid, so the test isolates the echo check from the check-value failure that BadCheck already covers.

The new test scripts a single WrongEcho step, then calls WriteFloat(1000, 5.0f). It expects false, Health() equal to thDead, and a log entry "Modbus write response does not echo its request". That text must match the master's actual message, which still needs a look in the port code. If the master does not compare the echo yet, that check has to be added alongside.